Windows hosted on Qt never hear about activation, the mouse entering or leaving, a screen resolution change, or a move to a screen with a different DPI. Ported window code that handles these Win32 messages sits idle. Those events should reach windows as the familiar messages.

This header defines the Win32 message numbers the library understands, such as WM_SYSCOMMAND, WM_TIMER and WM_USER, plus the SC_ system commands. It has no numbers for WM_ACTIVATE, WM_MOUSEHOVER, WM_MOUSELEAVE, WM_DISPLAYCHANGE or WM_DPICHANGED. So the Qt host widget cannot forward these events, and a HandleCustomMessage override cannot test for them. I will add them with the real Win32 values, so existing code compares against the numbers it already expects. The comment should state the wParam convention: 1 or 0 for activation, and the DPI in the low word for WM_DPICHANGED, with a null lParam allowed.

The host widget then forwards enter, leave and ActivationChange through SendMessage. Once shown, it follows screen geometry changes and screen switches. A test should send enter, leave and activation events to the widget and check that three messages arrive in that order. The WM_ACTIVATE wParam should match isActiveWindow().